The classification plan window always shows its interface text in Latin script: the window title, column headers, buttons, edit-form labels, the read-only notice, the "trajno" retention cell and the delete confirmation. It ignores which script the user chose for the interface, so someone working in Cyrillic sees this window in Latin while the rest of the application probably follows their choice. Every user-facing string in this window should follow the chosen interface script. Internal object names and the user's own data, such as marks and names, must stay exactly as they are.

Right now every visible string in TClassificationWindow is a fixed QStringLiteral in Latin Serbian. That covers the title "Klasifikacioni plan", the four TRegisterTable headers, the Dodaj/Izmeni/Deaktiviraj/Obriši buttons, the Aktiviraj/Deaktiviraj toggle in updateButtons, the field labels passed to TRegisterEditDialog in askMark, the dialog titles from add and edit, the administrator notice, retentionCell's "%1 god." and "trajno", and the MessageDlg text in remove. Nothing converts any of them, so the window cannot follow a script setting. The same pattern shows up in the item types, partners and documents windows, and those are being converted the same way.

I will route each user-facing literal through the shared Ui helper from InterfaceScript.h, passing a u"" literal. The sibling windows use that same helper, so every register window converts its text in one consistent way. Writing per-window conversion or duplicating strings in both scripts would scatter the decision. Keeping the Latin source text as the single form means each string lives in one place only.

I leave object names as they are: "classificationWindow", "markEdit", "nameEdit", "retentionEdit", and the button names handed to AddRegisterButton. They are identifiers for lookup and tests, not text a user reads, and converting them would break anything that finds widgets by name. The empty QString() that the notice gets for administrators also stays as it is.

Order matters wherever arguments are substituted. In remove and in retentionCell, I call Ui on the template first and apply .arg afterwards. That way mark.Mark, mark.Name and the year count go in untouched, and user data is never transliterated. The %1 and %2 placeholders are digits and a percent sign, so they should survive conversion. Accelerators are a softer edge. In "&Dodaj…" and "O&briši" the ampersand is kept, but in Cyrillic the mnemonic letter becomes a Cyrillic one. That still works as a keyboard mnemonic, but it changes which key a user presses. The quotation marks „“ and the ellipsis should pass through unchanged, assuming Ui only maps letters, which I should confirm.

One thing still needs a look: the retention field. The label tells the user to type a number or „trajno“. TClassificationStore::RetentionInput probably produces the word "trajno" for the edit field, and the store's parser probably accepts only the Latin spelling. If the label is shown in Cyrillic, a user may type the Cyrillic word and be refused. Also, the displayed cell now converts while the prefilled input may not. I should check whether the store needs to accept both spellings or format through the same helper, and keep any change there out of the display layer. Separately, the partners window had a static header list evaluated at load time and is turned into a function, so the script is read when the window opens. Here, retentionCell is already a function and all other strings are built at runtime, so no static initialization is affected.

A test should open the window under each script setting. With Latin, every caption, header and button text must read exactly as before. With Cyrillic, the title, headers, button texts (including the Aktiviraj/Deaktiviraj toggle after selecting an inactive mark) and the retention cell for an unlimited mark should come out converted. Object names must still resolve. The delete confirmation must contain the mark and name exactly as stored, not transliterated.